Editing a result file from the command line (genuine quantities, deleting programs, the company row) loads its whole history into memory, although such edits never touch history rows. After saving, the file is read back with every history line still scanned, only to count them. On large result files this wastes memory and time. Edits that leave the history alone should save exactly what a full load would have saved, including its log lines, without holding the history. The look after a save should not read the history, yet still report how many history rows were written.

Today `CRstFile` has two ways in. `Load` reads every section, history into `m_pHistory`. `LoadWithoutHistory(path, historyRows)` reads the file the same way but only counts the history rows `Load` would keep, logging the ones it would refuse. Both go through `ReadFile(path, int* historyRows)`. So every edit pays for the full history, and the reload after a save still walks every history line. The counting exists only so the command-line save can print a row count, and the save itself already knows that number.

For the reload I replace counting with a save-side count and an early stop. `Save` records the history rows it wrote, and a getter `SavedHistoryRows` exposes it. A `LoadHead` read then stops at the history's start marker. That is sound only for a file this program has just written: each marker appears once and the history comes last, so nothing after the start marker can change what is read. A file that is cut off right after that marker must still fail as "RST DAMAGED".

For the edit itself, keeping the history as bytes in the file is cheaper than any in-memory form. Save can copy the rows straight across, leaving out the rows of a deleted program and renumbering SW_IDs. This is only allowed when every row is byte for byte what Save would write. That means four non-empty cells, a SW_ID that is the exact decimal index of an existing program, no stray CR, and rows grouped in program order. Anything else (a row `Load` would change or refuse, or rows out of order) falls back to reading the history into the table, so the log and the output stay identical to a full load. The file has to stay open, since Save renames a new file over the path and the old descriptor keeps the original readable. I keep the open descriptor and per-program byte runs in a private `SHistoryInFile`, behind a `std::unique_ptr` and forward-declared in the header. `ReadFile` then takes an enum for its three modes. `HistoryInFile()` lets callers tell that the history table is empty on purpose. Nothing that reads or changes history rows may run on such a load.

Lowering an installed count rewrites history, so the command-line `LoadRst` gets a parameter. Only edits that leave the history untouched use `LoadLeavingHistory`, and `SaveAndReload` switches to `LoadHead` plus `SavedHistoryRows`. I still need to check that `CRstFile`'s destructor is defined where `SHistoryInFile` is complete. I also need to check that nothing copies a `CRstFile`, because the new member makes it non-copyable.

Tests should pin down two things. First, a file saved after a delete reads up to its history with the same header, base info, SW and user tables as a full `Load`. `SavedHistoryRows` should equal the reloaded history count, and no log lines should appear. Second, across many history shapes (malformed rows, unknown SW_IDs, CR oddities, out-of-order groups), saving after `LoadLeavingHistory` should give the same bytes and the same log as saving after `Load`.